Error messages shown in a message box through Screenful keep their tab characters. The box's label expands each tab to a wide stop, so an indented stack trace wraps on every line and becomes hard to read. Tabs should appear as four blanks and count toward the line width.

Today Screenful takes each line up to its trailing CR. It keeps the line as it is when its length is at most maxWidth, and otherwise cuts it to maxWidth minus the ellipsis and appends "...". A tab counts as one character, so a line that passes the width check can still render far wider in the label. Because of the label's wide tab stops, every "\tat ..." frame of a trace wraps.

I want to expand tabs per line and judge the width on the expanded text. Expanding the whole text up front would also touch lines past maxLines that are never shown, and a single huge line would be expanded in full. So I take at most maxWidth * 4 characters of the line before replacing tabs. A line longer than that is cut anyway, whatever it contains. I cut when the original length exceeds that bound or when the expanded line exceeds maxWidth.

Trailing CR handling stays as it is, and the header comment has to say that tabs become four blanks. Tests should pin down two cases: tab-indented frames become four-blank indents, and 31 tabs, which expand to 124 blanks, come out as 117 blanks plus "...".